The git-file readers can't yet answer two questions that other parts of the tool need without shelling out to git. The first is whether the clone is shallow, and if so which commits it holds without their parents. The second is where a local branch began: the start named when it was created, or, for a branch made from HEAD, the branch HEAD was on at that moment. Both answers should come from the files git itself writes. Wherever git might see things differently, or the files don't really say, the reader should report "unsure" rather than guess.

Today this file reads HEAD, packed refs, config, the index and a rebase's state files, each under a size cap through base::read_regular_file. It can locate HEAD's reflog through head_reflog. It cannot read the `shallow` file, and nothing interprets a branch's reflog. Both need a pure parser over text, which is easy to test, and a reader over GitDirs that decides when the files can be trusted.

The shallow file is an id per line. I'll parse it strictly: blank lines are skipped, and any other line that fails is_id makes the whole result nullopt. A file git did not write is not something to half-trust. The reader looks at dirs.common, because the file is shared across worktrees. A missing file means the clone is not shallow, so it returns an empty list. Any other read failure returns nullopt. If GIT_SHALLOW_FILE is set, git would read a different file, so I return nullopt rather than read the wrong one. The file gets its own cap of 64 MiB, matching packed-refs.

For a branch's start, the first line of its reflog carries "branch: Created from <start>". When the start is a name, I return it as written. A rename keeps that first line, so it still answers. "HEAD" is the hard case. The real start is whatever HEAD was on, and only HEAD's reflog records that, as a "checkout: moving from X to <branch>" line. Matching on the commit and the target name alone could pick up an unrelated later checkout. So I also require the identity-and-time stamp, which lies between the new id and the message, to equal the creation line's stamp. The same moment, the same hand and the same commit together make a tight enough match. The stamp helper works out offsets from reflog_line's views. That probably relies on those views pointing into the line passed in, which I should confirm in reflog_line. I also require X to be non-empty: the message must be longer than the prefix plus " to <branch>". When HEAD was detached, X is a commit id, and I pass that through as given.

The reader must separate three outcomes, so BranchStart has unsure, none and named. It refuses anything outside refs/heads/, names that fail ref_name_ok, and repositories where a reftable exists, because then the loose log files aren't authoritative. A missing or unreadable branch reflog means unsure, not none: core.logAllRefUpdates may simply be off, and git knows better. The branch reflog gets a 64 MiB cap. I only read HEAD's reflog when the first line ends with "branch: Created from HEAD". If that read fails the answer is unsure. Once the files are read and parsed, a nullopt from branch_start becomes none. That covers a branch made by update-ref, one with no creation line, and a HEAD creation with no matching checkout line.

The header needs declarations for shallow_ids and branch_start beside the other pure parsers, and for read_shallow and read_branch_start with the BranchStart struct beside the readers. The branch is passed to branch_start by its short name.

Tests should build real repositories. They should cover a branch made from a remote-tracking ref, from a named local branch, and from HEAD on a branch with a commit made afterwards and switches back and forth. They should also cover one made from a detached HEAD, one whose HEAD reflog was removed, one made by update-ref, one whose own reflog was removed, and a renamed branch. Each case checks both the kind and the name. The shallow reader needs its own cases: absent, valid, malformed, and with GIT_SHALLOW_FILE set.